When a supplement command clears the canvas or loads a sheetlet or supplement picture onto it, the previous picture is lost for good, and undo cannot bring it back. Each of these canvas changes should be a single undo step in the canvas history. That way a user who clears or replaces the drawing by mistake can recover it the same way as any other edit.

Today SupplementCommands::canvasLeegmaken builds a white image of PicEdit::CanvasSize and hands it to picEdit()->setImage. canvasVanVelletje and canvasVanSupplement first call canvasLeegmaken and then setImage again with the picture. setImage bypasses the document's undo stack, so nothing is recorded. If I simply routed setImage through history, loading a picture would produce two steps, clear then load. The cleaner route is to have each command call document().replace once, with its own label ("Nieuw", "Open Velletje", "Open Supplement"). I'll pull the white-image construction into a small helper so a null picture falls back to the empty canvas inside that same single replace. PicImage still gets cleared, or set from picEdit()->image() for a supplement with a picture. The header comment should say each of these is one undo step.

In the test, the clear-canvas case should check that undoStack().count() is 1, then undo, and confirm pixel (0,0) is back to the prior fill of qRgb(9,9,9). The sheetlet case should also check for exactly one step. One wrinkle is teardown: the undo actions follow the canvas history, so the fixture should clear the undo stack in its destructor while Main is still whole, rather than leaving it for the window's own destruction order.